Several GUI test files each carry their own copy of two helpers. One reads the sample wall example, the wall with a thermal bridge, and strips carriage returns. The other writes a desktop file that is not applied, so the first start asks nothing. These copies are identical and can drift apart. Each test should get the sample text and the quiet start-up folder from one shared place.

Right now this test file defines ExampleText, which opens wall-with-thermal-bridge.dat under FENTO_TEST_DATA_DIR, returns an empty string if the open fails, and otherwise returns Latin-1 text with '\r' removed. It also defines WithDesktopFile, which writes FENTO.DES with the "FENTO 6.03" header, "3921" and "0 (x)", then returns the same folder. At least two other test files hold the same bodies. If one copy changes, for example the desktop file format or the example path, the tests quietly stop agreeing on what the "sample wall" is. The test header that already provides Program is the natural home. I'll add both as inline functions there, since the header is included by many test translation units, and name them for what they mean: SampleWallText, and WithQuietDesktopFile so the "asks nothing" intent travels with it.

In this file I remove the local copies, add using-declarations, and change WallProgram to call the shared versions. Behaviour must stay byte-for-byte the same. The header needs QFile now, and the other test files can switch over in the same step, though the build does not break if they wait, since the shared names differ from the local ones. The existing post-processor tests passing unchanged is the check that matters. No new test is needed.